When an item's run ends, the status keeps only the most recent error message, in ErrorMessage. The record index it held is not stored anywhere. The load history needs to record the item's first error and the record it happened at. That first error is usually the one that explains the failure. Each item should start with no first error recorded, so an earlier item's error never carries over.

Today both ReportError forms overwrite FStatus.ErrorMessage and raise the error event. The first form writes "On record index N, …". The second joins Text and Message with "\r\n" and carries no index. Once a later error arrives, the earlier text is lost. I'll add FirstErrorMessage and FirstErrorIndex to the status. A small NoteFirstError helper, called by both ReportError forms right after ErrorMessage is set and before Notify, copies the message and CurrentIndex() only while FirstErrorMessage is empty. Keeping this in one helper means the two forms can't drift apart. Capturing it in the history writer afterwards wouldn't work, because by then only the last error survives.

Execute already clears FStopped and FUnchanged at the start of each item, so I'll clear the first-error fields there too. Otherwise the second item would inherit the first item's error. Index 0 means "none yet". The grid converter's batch write-error path also needs a look: when the batch error is the first one, the index should go back to 0, because the writer's messages name the failed rows and the loop position is already past them. Tests should pin down four things: two errors leave the first message and index in place, a new Execute clears both fields, the first message is recorded even when logging is capped, and a first batch error gets index 0.